On the maps, a station whose decoded bulletin has no latitude or longitude still gets a marker and a label. They land at 0° N, 0° E, as if the station stood there. A station with no position should simply not appear on the map. The map tests should check this.

At present, frmMapBase::ComputeStationPositions passes every station's LatPosition and LongPosition text straight to the geometry. An empty position turns into the point for 0°/0°. MapCanvas then treats that point like any other: PlaceMarker always sets hasMarker, and FileLabel and DrawStations file and draw the label there. On the world map this also counts the row as inside. I want the canvas to know that a station has no place. SetStationPoint should take an optional point, and the canvas should keep a placed flag. Markers, label filing, label drawing and the front label all need to respect that flag. Choosing some sentinel coordinate instead would still draw at that coordinate.

In this map window test, the fixture's row 1 has no position. The test should assert that HasMarker(1) is false. It should also assert that LabelAt, at the label spot computed from the 0°/0° point, does not return 1. The per-row position check should skip that row. The bulletin test's marker check needs to know the kind of row, synop or metar, so it can expect no marker where a position is empty. The world SYNOP count drops from 18 to 17.